When the formatter joins a line onto the line above, for example short list lines or a keyword such as IS, THEN or LOOP pulled up with its statement, the blank at the join should follow the same blank rules as the word before the break. That word is usually a comma or a closing bracket. Today the join probably inserts a blank of its own, so the joined text can disagree with the user's comma and bracket blank settings.

As I understand it, joining two lines (via milipl with pcr, or kpit, kitt and kflt) replaces the line break with a blank that does not come from the blank rules of the token before the break. I suspect a plain single blank, but I still need to confirm where the join writes it. The joined result should look exactly as if the text had been on one line all along. After a comma, the rules driven by -co remove the blank, and -sao puts one back, except before a ")". After a closing bracket, the blank goes away unless -ncb is set. So at the join I want to ask the same blank decision the word would get mid-line, not keep a second copy of those rules.

Tests should pin down several cases. One is a list with an empty line between items and a trailing comma before ")", which gives "f(a, b,)" by default and "f(a,b,)" with sao off. Another is a list with no empty line and no trailing comma, which gives "g(a, b)" or "g(a,b)". The third is joins after brackets with ncb off: "p(a NUMBER)IS", "f(a)THEN" and "1..f(a)LOOP". The comment-breaking code in the column-limit handling is being adjusted alongside, so I will check that its line handling still agrees.